Clicking in the main view often selects the wrong thing. The pointer picks the first entity whose bounding box the click ray enters. A large object, such as a piece of room geometry whose box surrounds smaller items, therefore captures clicks meant for what lies inside or behind it, even where the click misses its actual surface. Picking should return the entity whose actual surface the ray reaches first. Survivors should still be picked by their bounds, and the existing rules for passing over hidden entities, selection rings and unavailable survivors should stay as they are.

Today `GamePointer::pick` is static and takes the scene manager. It runs a ray scene query sorted by distance and returns the first visible Entity that survives the filters. It skips names starting with "character_" and names starting with "character" that are not a survivor digit. It also skips the selected survivor, dead survivors and, unless dragging, survivors with an unfinished order. The query's distances come from bounding boxes. So "first" means first box hit, not first surface hit, and that is where the wrong picks come from.

I'll make `pick` a member so it can hold an `EntityRayCast` that reports a triangle hit distance for an entity, or nothing when the ray misses its mesh. Survivors keep their query distance. Every other entity gets its triangle distance, and entities the ray misses are dropped. Since I now compare distances instead of taking the first hit, I track the nearest distance and the entity that has it. A box distance can't exceed the triangle distance behind it. Once an entry's query distance is greater than the best distance found so far, nothing later can win, so I stop the loop there. That keeps the cost close to the old early exit.

The separate "character_" test is redundant, because such a name is not a survivor and starts with "character", so the later check skips it. Callers must change. `GameState::pickAtPointer` stops being const and calls through `mPointer`, returning null when there is none. The header comment and member list change with it.

A test should pin several cases:
- A small entity inside a larger entity's box is picked when the ray misses the larger mesh.
- An entity whose box is hit but whose triangles are missed is never returned.
- The survivor filters still apply.